The sources do not match the formatter's output. Trailing comments sit at hand-picked columns, closing namespace braces and ternary chains are laid out inconsistently, and operators split across lines in mixed ways. Every run of the formatter therefore rewrites untouched code and clutters real reviews. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

In RunProbe the trailing comments on stamp, opened, peak, hash and handling are padded out to a column someone chose by hand. RunContext mixes columns in the same way on files and lookAhead. The formatter instead aligns each run of consecutive commented lines three spaces past that run's longest statement. A line without a comment, such as facts or counters, ends the run, so the comments on either side get different columns. That is why stamp and opened move to one column and peak, hash and handling to another. The other files have the same cause and need the same cleanup: PreflightProbe, RunLog, FileReportFacts, the LookAhead members, the closing namespace comments, the depthText ternary chain, brace-initialiser spacing, a cast's spacing, and string concatenations that should break before the operator.

I am not editing by hand to some rule of my own. I run the formatter over every file so the result is whatever it emits and stays stable. Hand alignment would drift again the next time a member is added. Since only whitespace and line breaks change, the build and all existing tests should behave the same. The thing to check is that running the formatter a second time leaves the tree untouched, and any formatting check in the build probably needs a look to confirm it passes.